A result with a unique-key name refuses a second row holding the same value under that key, but it only knows each row's value as it was when the row arrived. If a row's key value is later changed in place, through the row itself, its map or another result holding the same row, the check goes wrong. It may accept a duplicate, or refuse a row whose value is now free. The check should always use each row's current value and stay cheap for large lists. Counting rows whose boolean flag reads true should also stop rescanning every row on every call.

Today `countUniqueValues` keeps a hash of the unique-key values. It treats that hash as current when the key name, the row count and the last row pointer (`uniqueKeyCounted_`, `countedRows_`, `countedLast_`) still match. `uncount` removes a departing row's value, and if the value is missing it drops the whole count. The `setAllItemsKey…` and `syncSourceKey` paths clear `uniqueCounted_` by hand when they touch the counted key. None of this notices a value changed on the row from outside the result, which the header comment admits. Meanwhile `countItemsWithBoolKey` runs `count_if` over every row on each call.

The cause is that the result has no way to hear about edits that go around it. Recounting on every `addItem` would be correct but costs O(n) per insert, which is what the hash exists to avoid. Tightening the size/last-row heuristic cannot catch edits in place. So I want the rows to report their own changes: `DataItemDetail` gains `watch`/`unwatch`/`tellsChanges`, and the map tells its watchers on every set, remove and clear.

The result owns one shared watcher object with a back pointer. On `stopWatching` I do not walk thousands of rows to unregister it. Instead `letGo` nulls the pointer, `watching()` turns false, and each row drops dead watchers the next time it is watched. The destructor, `clear`, assignment and the mutable `dataList()` accessor all stop watching. The accessor has to, because a caller can swap rows behind my back. Counts are rebuilt lazily when next asked.

Rows read back over an archive's own map cannot tell. I keep those in an `unheard_` list that `addItem` (via `heldByUnheard`) and `countItemsWithBoolKey` scan every time. Rows that do tell are the only ones in the hash and in `flagsTrue_`.

Some edge cases need care:
- **Duplicate rows:** the same row can sit in the result twice, so it is watched once per place it holds, and `rowLeft` unwatches once.
- **Double counting:** `addItem` already counted the value via `addNew`, so `rowCame` gets told not to add it again.
- **Value not found:** if `recordChanged` or `rowLeft` cannot find the old value in the hash, I clear the count and let it be rebuilt rather than trust it.
- **Empty flag key:** an empty key means no row reads true, so the count answers without scanning.
- **No reentry:** the watcher must not touch the record while being told.
- **Copies:** a copied result must not share the watcher or the counts. That rules out the implicit copy, so I write the copy constructor and assignment by hand. Both copy the header, the detail record and the rows; assignment also bumps `edits_`. Neither copies `watch_` or the counts, so a copy counts afresh when asked.
- **Bulk setters:** the explicit invalidation in the setters and `syncSourceKey` goes away, since those edits now arrive through the rows.

Tests should pin down the following:
- Change a held row's unique-key value directly on the row. The old value is then accepted and the new one refused.
- Do the same through a second result sharing the row.
- `countItemsWithBoolKey` tracks `setBool` on one row, removals and `setAllItemsKeyWithBool`, and switching to another key recounts.
- Rows from an archive still block duplicates and count flags.
- Destroy a result, then edit its former rows and put them into a new result, with nothing heard by the dead one.
- A copy counts independently of its source.
- Clearing a row's map reports the key going to none.